Exec arguments in generated systemd units don't always survive systemd's own parsing unchanged. Dollar signs are rewritten, and arguments with a backslash-semicolon, apostrophes, control bytes, or invalid UTF-8 and non-characters may come through altered. Every argument must reach the program exactly as given, while valid UTF-8 stays readable in the unit file.

QuoteExecArgument currently escapes `$` as `$$` so systemd won't expand environment variables. The rendered line is just `ExecStart=` followed by the quoted words, for example `--x=$$y`. I'd rather turn expansion off for the whole line with systemd's `:` prefix. Then `$HOME` passes through literally, and nothing depends on `$$` being undone correctly wherever it lands. The prefix does not stop `%` specifiers, so `50%` must still become `50%%`. The rendering code needs the `:` before the first word, and the render test should expect `ExecStart=:"/opt/my app/bin/tool" --x=$y`.

Several inputs probably come out wrong or fragile today. `\;` must be quoted with the backslash doubled, so it doesn't read as a lone `;` argument. An apostrophe must force double quotes. Control bytes such as 0x01 and 0x7f go inside quotes as two-digit `\xNN` escapes. A following `b` is safe there because the escape takes exactly two hex digits. Valid UTF-8 like `café` stays bare, but a stray 0xff or a non-character like U+FFFF is hex-escaped byte by byte. The quoting test should cover each of these cases.